Drawing the general scheme of a large project is slow. Working out the scheme's width walks every panel's chain of scheme records one panel at a time, and the records are scattered in memory. When a panel's row of group lines is kept for drawing later, its chain is walked once to size the row and again to read it. The label extents are also estimated so loosely that many lines still get measured. I want this faster, with the same picture, sheets, messages and line readings at every memory budget, including near the byte limit.

Today GeneralSchemeWidthOf calls SchemeRecordCount for each panel in turn. Each call follows one chain record by record, so every step waits on a cache miss before the next can start. For rows drawn later, GroupsLater walks the panel's chain with AddAtMost to total what the row takes at most and asks TakesPartLater. Only then does it walk the chain a second time to read the values. If the whole row might not fit, it returns -1 and Groups draws every line at once. Because AddAtMost rebuilds the label byte count from the empty texts on every line, that sum is also repeated per line.

For the width, I'll gather the panels of all switchboards in the order the loop visits them and count their records 16 chains at a time. Each pass steps every unfinished chain by one record, so those loads are in flight together. A chain stops when it hits a null link or reaches its panel's SchemeGroupCount, the same limit the counted walk had. Counts are consumed through a running index in that same order, which keeps the `right` arithmetic unchanged.

For the rows, I'll fold sizing and reading into the one walk Groups already does. The bitmap reports RoomForParts, which is -1 when it takes no parts. PictureRecord::BytesAtMost becomes public, so each line's addition to the running total can be checked against that room before the line is read. While lines fit, their values go into the row and the next record is prefetched. At the first line that might not fit, the lines read so far are drawn at once with their figures, texts and dots, their reach is recorded, and the rest of the row is drawn directly as before. The reach bookkeeping becomes a small lambda so both paths share it. What remains of GroupsLater becomes PlaceRow, taking the finished row and its total. I considered keeping a separate sizing pass, but it is exactly the extra walk I want gone.

Behaviour does change in one respect. A row that doesn't fully fit is no longer drawn wholly at once from its start. The lines before the breaking one are read, then drawn at once. I think this fails exactly where drawing the row at once would: nothing is appended while lines are read, so the room stays fixed, and drawing the prefix immediately appends what drawing at once would have. An empty panel now just places nothing, since PlaceRow runs only when `later && i > 0`. Precomputing labelBytes in LabelBounds removes the per-line loop in AddAtMost.

For sheet marking, LabelsWidthAtMost overestimated in two ways. It charged the brand as plain characters of the widest width, and each number as one character more than needed, multiplied per label. I'll measure the brand's real width and cache it with the font in SchemePainter, since most lines share a few brands. Each number is charged kNumberCharacters of the widest number character, replacing the 0 already in the empty label. I still need to confirm against kNumbersIn that labels 1 to 4 carry a single number each, because the multiplication goes away. A too-small bound would skip a measurement and under-mark sheets.

The test should pin down that on-demand drawing matches whole recording near the budget. That means the same messages, scale, operation count and sheets, and also the same lines read, which I can observe through the losses reading stores on the phase records. Each outcome rebuilds the project and clears those losses first. I'll add a budget of three quarters of the least, so that a row breaks partway through.